The row pass of the Gaussian blur has its own fast path for moving pixel bytes into blur lanes and back. It is written in raw SSE2 and chosen only at compile time, outside the code that picks an instruction set at run time and is tested on every target. As a result it never benefits from wider instruction sets, and the per-target tests never cover it. These moves should sit with the other per-instruction-set blur code and be verified on every supported target. The results must stay bit-identical, including rounding.

In `GaussianRowBlur::Block`, a block of `rows` rows goes into the float buffer with channel c of row r at lane `c * rows + r` of each sample, via `laneOf`. `RecurseLanes` runs over the buffer, and the samples come back as bytes. When `__SSE2__` is defined and `rows % 16 == 0`, two helpers local to this file, `BytesToLanes` and `LanesToBytes`, handle 16 pixels at a time. They transpose 16 x 16 byte tiles with `Transpose16`, widen each byte column to 16 floats, or round with `RoundToBytes` and transpose back. Each returns how many pixels it handled, and the scalar loops do the rest starting at `done`.

The trouble is where this lives. The other lane work (`RecurseLanes`, `BlurByteColumns`, the rounding) is already in the BlurLanes module. That module is built through Highway and dispatched at run time, and its tests run under every target via `SetSupportedTargetsForTest`. The SSE2 helpers are chosen only by the compiler's baseline flag. They always widen with 128-bit stores, and no per-target test reaches them. So I am moving the whole thing into the module behind two declared entry points, one for each direction. Each takes the block, stride, channels, rows and pixel count and returns the count done. The row blur then calls these unconditionally in place of the `#if` blocks, and this file no longer needs `<emmintrin.h>`.

I could port the transpose itself to Highway shuffles, but Highway has no portable 16 x 16 byte transpose that maps as cleanly. I am keeping `Transpose16` as SSE2 intrinsics under `HWY_ARCH_X86` inside the module. The widening then goes through the target's own `LoadBytes` and `StoreU`, N floats at a time, after the tile is stored to an aligned scratch array. The way back can probably use the module's vector rounding in place of calling `RoundToBytes` per sample, but it must round the same way: halves to even, clamped to 0..255, with NaN handled as `RoundToByte` does. On other architectures both functions return 0, and the scalar loops in `Block` cover everything. That is why the caller has to keep those loops starting at `done`.

There are several edge cases. `rows` must be a multiple of 16, and that stays a precondition checked inside: otherwise the functions return 0. The inner step of N must divide 16, so if a target's float vector is wider than 16 lanes the fast path bails out rather than writing past a tile column. `rows * channels` must not exceed `kBlurLanes`. A multiple of 16 in `rows` also makes `rows * channels` one, which the back path relies on. Pixels past the last full group of 16 are left to the caller. Bytes in the stride padding, and past the pixels done, must not be touched on the way back.

The header comment has to state the layout, the rounding and the contract on the return value. That way a caller knows it may get 0 and must finish the job itself. Other users of these lanes, if any, still need a look to see whether they carry a copy of the same SSE2 code.

The test should run on every supported and generated target. It should cover one and three channels and 16 and 32 rows, with a pixel count that is not a multiple of 16 and a stride wider than the pixels. Each return value must be a multiple of 16 and no more than n. Every lane filled must equal its source byte, and every byte written must equal `RoundToByte` of its lane. The samples should include ties, negatives, -0, values past 255 and NaN. Bytes outside the pixels done must keep a sentinel value.